The load-rules test writes its cases to a file named like a user database. User databases are now read strictly: bare lines, values without keys and damaged section lines are flagged and the original is kept beside the file. Cases with bare list lines would trip that check. The test should keep checking the read rules, in the one form where bare lines are legitimate.

Each case in LoadRules is written with WriteDatabaseFile to "case.dat", loaded with LoadExisting and read back key by key. User files are now held to the writer's grammar of sections and keyed lines. A line without "=", an empty key or a section line missing its "[" raises a doubt, shows a box and leaves a ".damaged" copy. A library keeps bare lines in its lists. The new tests tell the two apart by name, "user.dat" against "bibo.ini", so the kind is probably chosen by the file's extension.

I switch the file to "case.ini" and add a comment saying why: only the library form keeps lists as bare lines. I leave the cases themselves as they are. The encoding and line-ending choice stays the same. The expected values should still hold as long as the library parse reads these lines as it did. I still need to check that no case relied on the user-file section repair, such as a line ending in "]" being read as a section.